Rendering the height-map surface runs on a single thread, so on machines with more than one processor the other cores sit idle while a frame is drawn. The default render should share the work with a second thread. The output pixels and the visible-dot count must stay exactly the same as with one thread.

Today the header offers renderSurface along a SurfacePath, plain or wide (AVX2), and the default takes the last supported path. Whatever the path, the calling thread paints everything itself. I want a second axis, SurfaceThreads with one and two, so the path-taking overload can be called either way. The default then takes the last path with two threads. Keeping one thread selectable lets a test compare the two outputs. On a single-processor machine, two threads falls back to the caller working alone.

For the split, the paint order is what matters. Near parts of the surface must cover far parts, so dividing by screen region is awkward. Instead the caller's helper paints the near part onto an overlay of the Easel while the caller paints the far part onto the easel itself. The overlay is filled with kUnpainted, a colour no dot has because dots leave the reserved byte 0. When the rows are copied out, any overlay pixel that is not kUnpainted wins. Easel::prepare gains an overlaid flag, and copyTo now copies a given range of rows. A test should pin down that every path, with one thread and with two, gives identical pixels and the same dot count across several views and canvas sizes.